The driver's file layer can open files, write records and check whether a name exists, and that is all it can do. A run that makes many output files, such as a sweep, has no way to clear out leftovers from an earlier run, to tell an empty output file from a missing one, or to find which files already share a given name prefix. Those queries are needed, and clearing leftovers must never hang on a named pipe or touch folders and devices that happen to carry the same name.

Right now the layer has only `file_exists`, which stats the native path and rejects any path with an embedded NUL. I need three more queries in the same style. The first is `is_empty_file`, which is true only for a regular file of size zero. The second is `remove_stale_file`. The third, `name_endings`, lists directory entries that extend the last component of a name. Because I use `stat` and not `lstat`, a link to a regular file counts as one, and that matches what the header comment promises.

For removal, a name that is missing, has a NUL, or is not a regular file counts as success, because there is nothing stale for us to remove. If I opened the file to truncate it, a FIFO would block, so I only unlink. Two runs of a sweep may race, so when unlink fails with ENOENT I still report success. False means only that a regular file really could not be removed.

For `name_endings`, the folder is everything up to and including the last slash, or "." when there is none. The stem is what follows. An entry matches only when it is strictly longer than the stem, so the stem itself never comes back as an empty ending. A folder that opendir rejects with ENOENT or ENOTDIR holds nothing. Any other opendir failure returns nullopt so callers can tell "unreadable" apart from "none". I still need to add `<vector>` to the header and `<dirent.h>` here. Tests should cover a FIFO left in place, a zero-byte versus non-empty file, the "out/res" example, a missing folder, and a name without a slash.